The click-free tone window sums its samples against the tables in an order copied from what one compiler once produced for a loop. The samples after the last group of four are added in a different order for each count of one, two or three. The vector code has to work out all three orders and pick one with masks, and the plain code has to match that by hand. The result is hard to read and hard to check. I want one simple, fixed order of additions that the plain and vector forms both follow exactly, so that they still give identical numbers.

Today each table's sum builds four lanes, where lane l runs over every fourth sample from l. The code then adds lanes 0 and 2 and lanes 1 and 3, and handles the samples past the last whole group of four. How it adds those depends on `rest`. For one or two left over, it adds the whole sum and then each product in turn. For three, it adds the first product to the even pair and the second to the odd pair, adds those, then adds the third. In the vector code `HalfSums` computes the no-rest, one, two and three variants on every call and blends them with the `kLeftIs` masks. That avoids a branch on the length modulo four, which changes with the window's phase from bit to bit. The plain `PlainSums` uses a switch to get the same results. The only reason for this order is that it kept the decoder's outputs equal to an earlier optimised build. That is a poor reason to keep three reduction shapes and a blend in a hot path.

My choice is to treat the leftover samples as one more group whose missing samples count as zeros, add it into the lanes like any other group, and then reduce every case the same way: (lane0 + lane2) + (lane1 + lane3). In the vector form that means one broadcast of four samples from `v + 4 * groups`, masked by a per-`rest` keep pattern (`kKeep`) so that in each half only the first `rest` lanes survive. The result is multiplied by `r.grouped[groups]` for both halves and added into `low` and `high`. After that, a 0x4e permute-and-add followed by a 0xb1 permute-and-add puts the sum in each half's first element. `HalfSums` and `kLeftIs` go away, while `kPlace` and the handling of the first and last samples stay as they are.

This does bring back a branch on `rest != 0`, which the old design avoided. I accept it. The old blend always paid for three reductions and a full extra group product even when `rest` was zero. The new branch guards only one masked multiply-add per half. If the branch cost turns out to matter, the masked group could be added without the branch, since all-zero lanes are harmless apart from the sign of zero.

Signed zero is the edge case that matters for bit-equality. When `groups` is 0 the plain form sets each lane to the product rather than adding it to anything, as it does for m == 0 in the main loop. The vector form must therefore assign `low = pl` and `high = ph` instead of adding to an initial value, or a -0 product could become +0 and the two forms would differ. The mask has to be applied to the samples before the multiply. Then whatever lies past the window's end in `v` never reaches the product, and both forms compute 0 times the table entry. The old code also read a full group from `v` and `r.grouped` at this position, so the memory past the end and the table row at index `groups` were presumably already required to be readable. I still want to confirm that the padding of `v` and of `grouped` covers this for every `count`.

The plain form has to change along with this. It folds the leftover samples into `lane[t][l]` as `(l < rest ? v[n + l] : 0.0f) * tables[t][n + l]`, assigning when `groups == 0`, and finishes with the same pairwise reduction. The file's header comment should describe the new order rather than the earlier compiler's one. Because the rounding order changes, the decoder's numbers can move slightly. Any stored reference outputs probably need checking and regenerating.

A test should compare the plain and vector sums bit for bit across every `count` modulo four. It should include counts below four, where `groups` is 0, and inputs that produce negative zero products, with different `outFirst` and `outLast` values. It would also help to put large or non-finite values just past the window's end in `v` and confirm that they never affect the sums.